The header comment for BMPBrightnessRGB says a failed call leaves no regular file created or changed, but it never says how a regular output is written or when that promise weakens. Callers need to know which targets can end up partly rewritten, and how a host can avoid that.

The comment already promises that a failed call leaves no regular file created or changed, says that a FIFO or device output may get part of the image, and allows outputPath to name the input file. It says nothing about the write strategy itself. From the text I'm adding: a regular output goes to a file beside the target and is renamed over it. Renaming can't serve every target, though: one with other hard links, a bind mount, a file owned by another user, a folder the caller can't write, or a path like /dev/stdout or /dev/fd/N. Those get the finished image copied in place.

The copy reserves space first, so a full disk returns 1 and leaves the target untouched. An I/O error, or an unhandled signal that ends the host partway through the copy, leaves the target partly rewritten. That caveat is what callers need most, along with the fix: block signals for the duration of the call. The comment is the only thing that changes here. I should still check that the implementation really reserves space before the in-place copy, and that the full-disk path returns 1. A test should pin down that case, and the hard-link case, where rename would break the link and the target has to be rewritten in place.